When a program chooses its devices through the library (a port list only, or one USB converter by serial), the choice is stored by overwriting D2XX_USB and D2XX_PORTS in the process environment. Writing the environment while another thread may be reading it is a hazard. It also changes what the rest of the program sees, and there is no way to return to what the variables say. A program's choice should hold on its own without touching the environment. Programs also need a call, D2XX_ChooseFromSettings, that drops the choice so the settings apply again.

Right now the code reads the two settings through `setting(name)` with `secure_getenv`. `choosePortsOnly` and `chooseUsbConverterOnly` record a choice by calling `setenv` on D2XX_USB and D2XX_PORTS. So the choice lives in the process environment. That is the trouble: `setenv` can race with any other thread calling getenv. The caller's environment is altered as a side effect. The original values are lost, so there is nothing to fall back to.

I'll keep the choice in the library instead. It becomes a small struct holding the usb and ports strings, the way the variables would spell them, in an optional guarded by a mutex. `setting` takes a pointer-to-member plus the variable name. If a choice exists, it returns that field. Otherwise it reads the environment as before. Thin `usbSetting` and `portsSetting` wrappers keep the callers (`namedPorts`, `usbTried`, `chosenUsbSerials`) reading naturally. Storing the values in their textual form means the existing parsing in `splitPortList` and `splitSerialList` and the "off" check work unchanged. Choosing ports stores {"off", joined list}. Choosing a converter stores {serial, ""}. A new `chooseFromSettings` resets the optional. I hold the lock only to copy the string out, never while parsing. A failed `joinPortList` returns false before touching the choice, so an earlier choice survives a rejected one.

`chooseFromSettings` needs declaring in the header, and the header comment should say a choice holds until the program goes back to the settings. The C entry point D2XX_ChooseFromSettings wraps it in `guarded` and returns FT_OK. Tests should pin down several things. Choosing ports limits listing to those ports and turns USB off, and the environment is byte-for-byte unchanged. A choice still holds after the environment changes, and after an unlistable port list is refused. A chosen converter leaves named ports out. Going back to the settings restores the env-driven listing.